While an upload or download is running, the Upload to STB and Download to PC commands stay enabled in the menu and toolbar, and choosing one of them is accepted. That lets a second transfer start on top of the first. Both commands should be greyed out and refused until the running transfer ends. Disconnect should stay available throughout.

Right now ConnectionCommandEnabled decides only from the port state. Disconnect, Upload and Download all share one case that returns portOpen. So once connected, the transfer commands look and act enabled for the whole session. CMainFrame::OnCommand uses the same predicate as its gate, which means it also lets a second upload or download through. The frame already gets the port state from a query lambda that reads the loader. I'll add a matching transfer-running query backed by the transfer object's IsTransferRunning. Passing it into both the predicate and UpdateCommandStates keeps the greying and the refusal in agreement.

Disconnect needs its own case that returns only portOpen, because the user must still be able to drop a stuck link mid-transfer. The query defaults to false so existing setups behave as before. Tests should set the query to true and check three things: Upload and Download are disabled, Disconnect stays enabled, and OnCommand returns false for both transfer commands. At the command layer, a second upload or download during an active upload, both before the first block and midway, should show no dialog.